When a port's dispatcher is stopped from inside its own event delivery, and then the owner releases it, the dispatcher can interrupt a device that the dispatch thread has already closed. On a real device those descriptors may by then belong to someone else. Stopping should interrupt a device only while it is still ours, and a test should be able to catch a late interrupt.

Right now RequestStop calls device_->Interrupt() whenever open_ is set, on every call. An event handler can close the port from inside its own delivery. That issues a stop request, and the dispatch thread then goes on to close the device itself. When the main thread later releases the dispatcher, Close() asks for a stop again. That second request can run while the device is being closed, or after it has been closed, and it interrupts it anyway. The interrupt holds until the device is closed, so only the first stop request needs to give it. I will note under evLock_ whether stop_ was already set, and interrupt only on the first request. Open() must also reset closeOnStop_ so a reopened dispatcher starts clean.

To catch this, the fake device has to record Interrupt() calls made after it is no longer open. That is the !mine_ case, and the count goes into a new counter on FakeLine with an accessor. The test closes the port from OnTriggerAvail and waits for the line to close. Then it runs the main thread's pending work, which releases the dispatcher, and expects the count to be zero.